The headless save always descends into every folder below the root, even folders on other drives, and it cannot leave out entries such as caches or build output. I want `--one-file-system` and a repeatable `--exclude PATTERN` for use with `--save`. I also want `quorvale --compare OLD NEW`, which prints what changed between the listings in two list folders and gives scripts an exit status: equal, differ, or failed. Options that do not fit together should be refused with a clear one-line message. The help text, which the manual page is made from, must document all of this.

Today the Reader loop knows `--list-folder`, the save and folder arguments, and toolkit options. Any other option becomes `Wrong("unrecognized option …")`. After the loop, the reader either returns a wrong line or works out the save or window action from `saveGiven_`, `folderGiven_` and `toolkitOptions`. The `Value` helper reads `--name=VALUE` or the next argument, and its messages always say the option "needs a folder". That wording is fine for the folder options but wrong for a pattern.

Three pieces are needed. `--one-file-system` is a plain flag, so I match it with `==` and give it no `=` form. `--exclude` takes a value and may repeat, so each value is pushed onto `line_.excludes`. I give `Value` a third parameter, `what`, that defaults to "a folder". The existing calls then keep their exact messages, and `--exclude` can say "needs a pattern". `--compare` takes two values. I read OLD through `Value`, so `--compare=OLD NEW` and `--compare OLD NEW` both work. I take NEW as the next argument directly and require that it exists and is not empty. Otherwise the error reads "needs two list folders, OLD and NEW". A second `--compare` is refused the same way a repeated `--list-folder` is. NEW is taken literally even if it looks like an option. That seems right for a required positional pair.

Validation runs after the loop and after the early return for kWrong, so a parse error is still reported first. If compare was given, any save, folder, list folder, one-file-system, exclude or toolkit option is an error, reported as "--compare takes its two list folders and nothing else". Otherwise the action is kCompare and reading ends there. Without `--save`, `--one-file-system` or `--exclude` is an error naming whichever one applies, with only the one-file-system flag named if both are given. I prefer refusing these over silently ignoring them. The window path has no way to honour them, and a script that passes them expects them to take effect.

Other code changes with this. `CommandLine` gains `kCompare`, `oneFileSystem`, `excludes` and `compared`, and its header comment lists the new wrong cases. `RunCommandLine` sends kCompare to `RunCompare` with `compared[0]` and `compared[1]`. The save path builds a `listing::ListingOptions` and passes it to `RunHeadlessSave`. The new compare header fixes the exit codes at 0, 1 and 2, and the help text has to state exactly those. The help also describes the `quorvale-listing.json` record, its renamed `.previous.json`, and the `\udcXX` escaping of stray bytes. That text has to match what the save code actually writes, which still needs a look, since the compare command depends on that record. The usage lines gain the new forms. The options list explains the exclude matching: shell pattern, case-sensitive, with `*` also matching a leading dot.

Tests should cover the following:
- both `--exclude a --exclude b` and `--exclude=a` fill `excludes` in order;
- `--exclude` with no value or an empty value gives the "needs a pattern" messages;
- the folder options keep their old "needs a folder" wording;
- `--compare OLD NEW` and `--compare=OLD NEW` give kCompare with both paths;
- `--compare OLD` alone, or with an empty NEW, is wrong;
- a repeated `--compare` is wrong;
- `--compare` mixed with `--save`, a folder, `--list-folder`, `-style`, or either save option is wrong;
- `--one-file-system` or `--exclude` without `--save` is wrong with the right option named;
- `--save X --one-file-system` still gives kSave with the flag set.